When a plain (fast) HotSync clobbers the desktop list with the handheld's list, items the handheld already holds come back in the handheld's lossy text form. Wide titles and long notes that the desktop kept whole get truncated, even though nothing on the desktop changed them. The desktop's full texts should survive a clobber whenever the handheld holds the same item.

In this file, `pairForeignItems` pairs items by content and calls a local helper `takeDesktopTexts`, so the handheld item carries the desktop's whole title and note and the two compare equal. The clobber path, `keepLosingWork` in the engine and `keepLosingRow` elsewhere, skips a losing item once its twin is found in the winner. When the desktop is the loser, the twin stays in handheld form and the desktop's wide title or long note is lost. So the clobber path needs the same text adoption. I'll move the helper into the engine so both places call one copy, and call it in `keepLosingWork` only when `loserIsDesktop`. When the handheld loses, the winner already has the desktop's texts. The row-based `keepLosingRow` gets the equivalent copy under `desktopSide`. The helper writes only when title or note differ in presence or value, so a missing title or note is cleared, not set empty.

The test should give the desktop list a new unique time so a fast sync logs "Clobbering!". Then it should check that the desktop still holds 4 items, with the wide title and the long note intact.